The program now reports its changes to the Windows Event Log through a message table built into the executable. Nothing checks that the built program's table actually holds each message with the right words. A wrong placeholder or a missing entry would only show up as a garbled line in the Event Viewer on a till. Our winprobe helper needs a command that reads one message from a program file's message table. It should fill in the message's %1, %2, … inserts from given strings, the way the Event Viewer does, and print the result. Tests can then compare the shipped text against the expected wording.

winprobe is a small command-line probe. wmain picks a command from argv, each command prints plain text, and each returns an exit code. It can already read a program's version resource with `version` and its embedded manifest with `manifest`. It has no way to look into a message table. The Event Log side of the program now attaches event strings to numbered messages, and the new event tests pin the words the diagnostic log produces. The words an operator actually sees in the Event Viewer, though, come from the compiled table. That gap is what I want to close with a `message FILE ID [STRING...]` command.

The natural route is the one the Event Viewer takes. I load the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs and its imports are not resolved. Then I call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_ARGUMENT_ARRAY. Walking the RT_MESSAGETABLE resource by hand, the way PrintManifest reads its resource, would check the bytes but not the insert handling. The inserts are exactly where a mistake would show. The remaining command-line strings become a vector of DWORD_PTR, one per insert, passed as the argument array. I let FormatMessageW allocate the buffer with language 0, and I release it with LocalFree.

The ID goes through the existing Number helper, so it can be given in decimal or 0x hex. The caller passes the full message ID with its severity bits, because the lookup needs the ID as the table holds it. GetLastError has to be read before FreeLibrary, since freeing the module may overwrite it. On failure I print "error N" and return 1, the same shape as the load failure and the same exit code manifest uses when there is nothing to find. A message that is not in the table therefore gives exit 1 and an error number rather than a crash or empty output. On success the text is converted with the existing Utf8 helper, so Swedish characters and the like reach the test intact, and the command returns 0.

Beyond the command itself, the header comment that documents every command needs an entry describing the arguments and exit behaviour. Usage needs the new form as well; it already lists every command on one long line, which I rewrap. I add `<vector>` for the argument array. The dispatch requires at least four arguments, since FILE and ID are mandatory and the strings are optional.

A test should run the command against the built program for each event kind, using the same strings as the event table test. It should compare the output with the expected wording, for example "Started kelvovfd 2.2.0: …" for the started event. It should also check that an unknown ID gives exit 1 and an error line.